Today `--help` prints only the one-line usage, just as `-h` does. A user cannot find out which modes, formats and options the tool has, or what its exit statuses mean. `--help` should print the usage line and then a full one-screen description on standard output, exit 0 and write nothing to stderr. `-h` should keep printing only the usage line.

Right now `run` handles `-h` and `--help` alike: with exactly one argument it prints the usage line to stdout and returns 0. Any count other than three or five gets the usage line on stderr with status 2. The test checks both flags in one loop against the same single line. Now that the tool reads several input formats, has a series mode and takes options such as `--dpi`, `--show` and `--threads`, one line is too little for `--help`. I keep `-h` as the short form so that scripts relying on that exact output keep working. `--help` goes through the option parser and prints the long text, which begins with the same usage line.

The test splits in two. The `-h` case keeps its exact-match check. For `--help`, matching the whole text would break on every wording change, so I check three things: the output begins with the usage line (rfind at position 0), it contains key pieces such as the options `--dpi`, `--show`, `--threads` and `--version`, the exit-status line, the series naming `out001.bmp`, PDF output and the example, and stderr stays empty with status 0.